When a terminal's final message cannot be read (an unreadable status code, an over-long authorisation code, a Solvina bill of an unknown request type), we write an E4 line and then drop the message. The operation it answers never gets a callback, so the caller waits with no result. Such an operation should end with the "outcome unknown" status (65) and a zeroed record. A final that arrives when no operation is waiting should be named in the log by application, operation, response code and STAN. If it is an authorised end, it should still be journaled, because the payment did happen.

Today a final frame that fails to decode takes an early exit: the E4 text is logged and nothing else happens. The tests show the result. In the payment, gift-card and Solvina bill cases the expected outcome count stays where it was, marked "-1: not delivered". A final that arrives after the bill session is over disappears without a word. The session test says so outright: "the message nobody waited for left none".

The cause is that decoding and delivering are one step. When decoding fails, the operation is never told it has ended. This is worse than a wrong answer, because the host cannot tell a lost message from one that is still on its way. The terminal clearly sent an end, but we cannot say what it said. That is exactly what JUNOMAT_STATUS_TIMEOUT (65) means elsewhere, so I reuse it and do not invent a new status. The record is zeroed so that no half-decoded fields leak out. The payment callback still gets hasRecord true with an all-zero PayAppResult. A gift card with an unreadable code keeps "filled" false. A Solvina bill that cannot be read yields final 0, status 65 and a record of sizeof(BBAppResult) zero bytes. The batch stays open, so the bill row that follows still lands.

One alternative is to leave the operation pending and let its real timeout fire. That makes the caller wait for nothing, and it would also let a later final be matched to an operation whose answer has already come. Ending the operation at once is better. A second alternative is to journal every undecodable final. I journal nothing for those, because there is no trustworthy content to store.

Unclaimed finals are a separate matter. When no operation waits, I log one E4 line: "Odebrano komunikat końcowy, na który nie czeka żadna operacja: aplikacja N, operacja M, kod odpowiedzi "XX", STAN n". When the frame carries no STAN, the line ends "bez numeru STAN" instead. A late Solvina bill (operation 53) counts as such a message too, not just the end (operation 51). If the late final is an authorised end, it still becomes a report row, since the money moved regardless. The Solvina test pins this: a second row with STAN 10.

Once these ends are journaled, a terminal that re-sends its last final must not land twice. So a frame identical in every byte to the previous one should be treated as a repeat. That changes existing tests that feed two byte-identical finals on purpose, and they need a byte of difference. The payment additional-data test can give its second final STAN 2. The POS-report loop can vary DF07's seconds. The fleet test can vary the mileage's leading zero. I still need to check how the cancellation and confirmation paths in the voucher matching pick the operation an undecodable final answers. The expected calls there now include {1, kTimeOut, true, 0}, and the ordering test counts unclaimed finals per case.

The tests should pin down four things. An undecodable final in payment, gift-card and Solvina flows delivers status 65 with a zeroed record and keeps its E4 text. Late messages produce the exact unclaimed log lines, in order, with and without STAN. An authorised late end adds a row. The outcome indices shift by the two new timeout outcomes, so the count of 5 becomes 7, and the existing status 23, product 3 and final-row checks move with them.